Writing a model with an adjustment on the way out, such as storing the residuals, is slow for long lists. Each block is copied, adjusted and then written strictly in turn. The adjusted write should overlap preparing the next blocks with writing the current one. The file must stay identical, and callers must know that the adjustment may run on another thread.

Today the adjusted GravaModelo copies each group of a few hundred records into a buffer, lets ajuste change the copies and writes them, one block after another, all on the calling thread. The copy into the file's pages is the larger half of the cost. I plan a helper thread that copies and adjusts the next blocks into a small ring of buffers while this thread writes the current one. Short lists and a failed thread start fall back to sequential work. The header comment has to change because ajuste may now run on a helper thread. Callers capturing state by reference, as the test's vistos vector does, must know the calls still come one block after the other, in file order.

Edge cases are qtd of zero, the last block being partial, an exception thrown inside ajuste on the helper, and a write failure that has to stop the helper. I still need to check that a failed write leaves the old file and no temporary. The test should run a short and a long list, both for records made one by one and for records read from one block. It should check that each index reaches ajuste exactly once, in order. It should also check that the file holds the changed copies while memory keeps the original records.